The class library needs a TGIFWriter that is a real stream: whatever is written to it, through WriteBuffer or PutByte, should go to a destination stream as GIF data sub-blocks of at most 255 bytes. The last, shorter sub-block should be written when the writer is freed, with no empty one after an exact multiple of 255 and never a terminator. Reading and seeking should be refused. Today the only sub-block packing sits inside the codec's LZW encoder and cannot be used as a stream. The encoder should also be able to write its codes through such a writer, and its output must not change.

The codec's TGIFWriter is a small helper that the encoder creates on the stack inside EncodeFrame. It holds a 256-byte buffer whose byte 0 takes the size, a fill count that starts at 1, and a dirty_ flag. Write copies bytes in and flushes each full sub-block. Flush writes whatever is still waiting. The destructor flushes only when no exception is in flight. It is not a class library stream and it takes the TGIFWriter name, which the library now wants for its own stream class. The encoder's Writer member is typed to this concrete helper, so it has no way to write through anything else.

I want one packing routine that both the codec and the library writer use, so the two cannot drift. I make the packing and the sub-block flush free functions over a caller-owned block array and fill count, PackSubBlocks and FlushSubBlock. The library writer is probably a TGIFStream subclass, and with the state passed in it can keep its own buffer and call these directly. Making it inherit a codec class that already has storage would be awkward. The encoder should depend only on an abstract TGIFSubBlockSink with PutByte and FlushSubBlocks. Its destructor is protected and non-virtual because the encoder never deletes through it. The codec's own implementation becomes TGIFSubBlockPacker over any TGIFByteStream, which frees the name.

The dirty_ flag can go. It is true exactly when fill is above 1, because a full block flushes at once and resets fill to 1. So FlushSubBlocks writes only when fill_ > 1. That gives no empty trailing sub-block after exactly 255 or 510 bytes, and nothing at all for zero bytes.

EncodeFrame splits in two. The old signature builds a packer on the stream and forwards to a new overload that takes a sink. The overload sets Writer, encodes, emits CodeEnd, clears Writer, and flushes the sink, both on the normal path and in the catch before rethrowing. Then it writes the 0 terminator. The flush must come before the terminator. A caller-supplied sink has to write into the same stream, or the terminator lands out of order; I note that in the header comment. The packer's destructor runs after the terminator is written, but by then it is empty, so its flush does nothing. During unwinding it skips flushing, as before.

A library test should write counts of 255, 256, 510, 3 and 0, half through WriteBuffer and half through PutByte, and free the writer. It then walks the destination by size bytes and checks the sizes are {255}, {255,1}, {255,255}, {3} and none. The destination size should equal the count plus the number of sub-blocks. Read and Seek should throw. The existing encoder tests should still pass unchanged through the old overload, which shows its output is the same.